Some widgets on the info dialog, the splash screen and the start menu exist only as locals inside their constructors. Other code cannot reach them, even though sibling widgets are reachable as public members. The logo, the title graphics and the menu tiles should be reachable in the same way.

Today the TfrmInfo constructor creates the logo QSvgWidget as a local `auto* imgLogo`, names it "imgLogo" and sets its geometry, and then the pointer is lost. Its siblings, such as lblTitolo, imgWarning and imgUtente, are public members. TfrmSplash does the same with its logo. In TfrmAvvio, icoTitolo and icoSottotitolo are locals, and addTile builds each tile's picture and caption button without handing either back. Anything outside the constructor can reach these only through a lookup by object name, if at all.

I will add matching public pointer members to each form's header and assign to them in place of the locals. For TfrmSplash and TfrmAvvio that also needs a forward declaration of QSvgWidget in the header. For the tiles, addTile takes references to the img and btn members and fills them in. That keeps one helper, instead of inlining six near-identical blocks. Creation order, parents, names and geometry stay as they are. A test should build each form and check that every new member is non-null, has the expected objectName and has the same geometry as before.